Moving between tiles is slow. Every tile load clears or allocates all 802816 cells, and every save scans the whole cell array, even though few groups hold marks. Loading and saving should cost in proportion to the marked groups, and the bytes written must stay exactly the same.

Today DecodeCells always memsets the whole cell buffer before its literal-only sink writes, and EncodeTile walks every cell to find non-zero groups. When a tile is released, its buffer is thrown away and the next one is allocated fresh. The decoder already knows which groups got non-zero literals, so I'll have the sink mark those groups in a TileGroups. Encoding can then visit only the marked groups, compute each literal with GroupBits, and emit maximal runs (at most 128 groups each) for the gaps through PutRuns. On release, only the marked groups get cleared, and the buffer is kept as spare for the next load. A group that is marked but holds nothing must fold into the surrounding run. The last group cannot take an 8-byte load. SaveTile should trust the groups only when cells were written by LoadTile and AddPoint alone.

The test should pin the main promise. Decoding with groups into a buffer that is already cleared, then encoding with those groups, must give bytes equal to the full encode. The test compares this against `encoded` for each generated tile.